Each program's entry point has to guard its standard streams by hand: refuse to run when stdout is closed, and report a failed final flush of its output, such as a full disk, as an error. Programs should share one consistent wrapper for this, so no entry point can skip either check or word it differently.

Today this file offers claim_standard_streams, which fills any closed descriptor among the three standard ones with the null device and reports whether stdout was open. Each caller probably repeats the rest: bailing out when the output was closed, running its body, then closing stdout and turning a failed fclose into an error. I want one helper, run_on_standard_streams, that takes the program name, a description of its output for the message, a ProgramMain body, argc and argv. It returns kExitFailure with a "cannot write to the standard output" diagnostic when stdout was closed. Otherwise it runs the body with stdout and stderr, and reports "cannot write" plus the output description and errno when fclose fails.

The close error only replaces the status when the body returned kExitOk, so an earlier failure keeps its own code. ProgramMain has to move into the zaptor header next to ProgramIo, and the test-side alias now points at it. Tests should pin down the closed-stdout message and exit status, and that a write failure on close, such as /dev/full, fails an otherwise successful run.